The tray icon header doesn't follow the project's formatting: its access labels are indented, and the declaration of the private Notify member runs past the line width the rest of the code keeps to. It should read like every other source file, so formatting checks pass and the formatter's output stops producing diff noise.

CTrayIcon indents its public and private labels by two spaces. Other classes put them flush at column zero, as the bare "public:" in the window and list-view wrappers shows. The Notify declaration, with its three defaulted parameters (balloon, title, quiet), fits on one line that is too long. The likely cause is that the header was written before the formatting rules were settled, or simply missed when they were applied. The same reflow is happening across the tree: long one-line function bodies are split and over-long parameter lists are wrapped with the continuation aligned under the opening parenthesis. I want this header to match that style rather than adding a per-file exception.

This is whitespace only. The access labels move to column zero, and quiet wraps onto a continuation line aligned with the first parameter. The defaults, signature and members are unchanged, so callers of Notify and the Add wrapper compile as before. No behaviour changes, so no test is needed beyond building cleanly and having the formatter report no further differences for this file.